The 13x13 square page (price and time squares) fills its cells, but it gives the user no way to take the results out. Ctrl+C, the right-click "复制结果" entry and "导出…" should work on it as they are meant to on every tool page. The copy should hold the square's layout as shown, then the list of computed cells. Both should reflect what the cells show now, including any cell the user has typed over, so the copy matches the screen.

SquarePage::btn10Click writes each price text into its spiral cell and then applies the Fibonacci marks. btn25Click writes the time square's texts and reports a date-range error when the square runs past year 9999. Neither hands anything to the shared ToolPage copy and export machinery, so for this page ToolPage::results() stays empty. The fix is to build the table in both handlers from what the core already produced, priceSquareTable(*texts, chk1_) and timeSquareTable(*square, chk1_), and store it with setResults. In btn25Click I set the results before the year-9999 check returns. The cells are already written by then, so the export still matches them.

The cells are editable QLineEdits, so a stored snapshot can go stale once the user types over a cell. I override results() the same way Grid9Page does. It takes the stored table and passes it through showCellTexts with a lambda that reads cell(n)->text(), which swaps in any text that differs from the computed one. I override resultLayout() too. When there are no rows it returns nullopt, so nothing is copied before a computation. Otherwise it collects all kSquareCellCount cell texts in spiral order and builds squareLayoutTable under the stored title. The header needs both overrides declared, and this file needs the include for grid_tables.h.

A test should pin down four things. The copy is empty before either button is pressed. After btn10 it holds the layout, a blank line, then one row per cell. Typing over a cell changes that row's value, and the value stays a number when the new text reads as one. A time square that runs past 9999 still yields its rows.